The standings reports (TFRepSTANDING and TFRepSTANDING_Normal) each repeat the same code to open the standings query for a series, category and division and then lay out their definition over it. Make that step shared, so the two reports cannot drift apart and later standings reports can reuse it.

Today both run() methods call frame.run with QryStanding and a lambda that passes input_.serie, input_.categoria and input_.division to competition::parametrosStanding, then a lambda returning definition(). Only the report class differs. I'll declare a free function in the competition namespace of this header: it takes the frame, the query, the input and a definition callback, and returns the Document. Each run() becomes one call to it. The body goes beside the other band helpers in StandingBands, which then includes StandingData. The two report sources can drop that include.

The function signature needs the input type. So I'm moving the StandingInput struct (serie, categoria, division, QR_SERIE) into this header, outside the namespace so existing unqualified uses still resolve. I still need to check that it isn't also defined elsewhere, or it will be defined twice. Passing the definition as a std::function, not a ReportDefinition value, keeps it built lazily, as frame.run expects. A test should check that both reports still bind the same three parameters and produce identical documents.